The classification set still writes its own SQL against tClassification, tBugReport and tProject: checking that a project exists, finding which project a stored classification belongs to, removing a classification and detaching the bugs that used it, adding a row, and opening a row for update. The same tables are queried elsewhere with slightly different text, so a schema or quoting change means hunting through many files. I want this file to stop holding table access and use the shared per-table access code. Update should also handle errors the same way other sets do, with no change in what callers see.

Today this file does its own table work. ProjectExists opens a read-only forward-only recordset on tProject straight from the process connection string. StoredProjectOf reads ProjectID from tClassification and returns 0 when no row has that number. DetachBugs walks every tBugReport row with the ClassID, writes 0 to ClassID and Null to Classification, and updates each row. DeleteClassificationRow deletes every matching tClassification row. StoreNew opens "SELECT * FROM tClassification" on the connection string to add a row, and Update opens ClassificationID and ClassName for the current ID with a keyset, optimistic cursor. The other files that touch these tables are moving to per-table store code, so this one should too. Otherwise the classification queries keep two homes.

My plan is to call the classification and project store functions in place of each inline query. BelongsToProject keeps its logic and log text but gets the stored project from the classification store. RealRemoveClass makes one store call for the whole delete, inside the same transaction and after the same ownership check. StoreNew and Update only ask the store to open the recordset. The field writes, SaveClassData and the commit stay here, because they are mapping work, not table access. I considered moving the whole add and the whole save into the store. But CDBUtil::SaveClassData and the ID handling already work on an open recordset, and moving them would drag mapping code into the store.

The details I must keep: the removal must still clear both ClassID and the Classification text on affected bugs before the row goes. It must still delete all matching rows, not just the first. The project lookup must still return 0 for "not stored", because BelongsToProject lets that through as a pass. ProjectExists will now build its own connection object and hand it to the store, not pass a connection string. In StoreNew I will declare the connection before the recordset so the recordset is destroyed first and never outlives the connection it was opened on.

For Update, the try with two catch blocks becomes the existing Guarded helper, given Report() and a failure of kUpdateFailed and kUpdateSource. The lambda has several exits: FailQuietly when the classification is in another project, S_OK when no row is stored any more, the SaveClassData failure path and the final S_OK. All must return HRESULT so the lambda's type is consistent. The null-current check stays outside, so it keeps its own message. I still need to confirm that Guarded reports a database error through FailDatabase and any other std::exception through Fail with kLogGeneral, as the old catches did. If it does not, callers would see different logging.

Some things stay put. RealRemoveClass still catches DatabaseError itself, so that include stays. Format is still used for the BelongsToProject log message. Whatever ID, mapping or recordset headers become unused should probably be checked and trimmed. The store functions themselves must exist with these exact semantics. The sibling files already expect a classification name reader in the same store.

Tests should pin several things. Removing a classification leaves its bugs with ClassID 0 and a Null Classification, and the row is gone. Removing or updating a classification stored under another project returns failure and logs the "is not in Project" message. Updating an ID that no longer exists returns S_OK. A database error during Update returns kUpdateFailed and logs it as before. ProjectExists is true only for a stored project. StoreNew adds a row carrying the set's ProjectID.